When a row or column heading is selected and the grid is already at its largest size, the Insert menu item is still enabled. Choosing it only beeps and leaves the grid unchanged. Insert should not be offered when there is no room, so the menu reflects what can actually be done.

SelectHeading currently disables Paste and Undo and enables Delete, Insert and Copy as a group whenever a heading is chosen. Insert ends up enabled even when the dimension the selection would grow is already at kMaxSize. The refusal then happens later, inside the insert path, as a beep. I will take Insert out of the enabled group and set it on its own from a new grid-edit helper, RoomToInsert. That helper compares RaisedSize() with kMaxSize. It lives beside the other grid-edit operations, which already know CurRow and CurCol, and that is better than duplicating the size check in SelectHeading. The insert operation's own check probably stays as a guard for the Ctrl-I shortcut.

The test should fill the grid to 100 constraints and then select a row heading. It should check that Insert is disabled and Delete is still enabled. It should also check that Ctrl-I leaves the grid unchanged, with MRows still 100 and Undo disabled. Finally, it should select a column heading and check that Insert is enabled again, because columns are not yet full.